A growth alert from a scheduled scan should open a comparison: a new snapshot set against an earlier one, focused on a particular folder. When the app is already running, a second launch can only pass that instance a list of files to open, and perhaps ask it for a new scan. It has no way to say "compare this snapshot with that baseline at this folder". The alert would therefore open a second instance or lose the comparison. The running instance should take the comparison over its existing channel and show it, and the launching process should then exit.

Today SingleInstance::handOff builds the request inside the function. Each path's raw bytes are percent-encoded with "/" left alone and written one per line. A "new-scan" line is added if newScan is set, then an empty line. Before building it, the function takes the lock and connects to the server; it then writes the request and waits for "ok\n". On the receiving side, accept() buffers until the data ends in "\n\n" or is a lone "\n", splits it into lines, and sorts each line into either the new-scan flag or a decoded path. It acknowledges and emits filesRequested and newScanRequested. There is no way to carry a request with several fields. A comparison needs a snapshot, a baseline and a folder.

A comparison goes on one line: the word "compare", then the three fields, each percent-encoded and separated by blanks. Percent-encoding escapes spaces, so a blank can only appear as a separator, and line breaks and non-UTF-8 bytes pass through as they already do for paths. Paths begin with a slash and arrive encoded, so they never contain a raw blank and cannot be mistaken for a compare line. The receiver splits each line on ' '. A line that yields exactly four words with "compare" first is a comparison. Anything else falls through to the existing path or new-scan handling.

Rather than copy the connect, write and acknowledge steps, I move them into a private send() that takes the request lines and appends the terminating empty line. handOff then only builds its lines, and a new handOffComparison builds the single compare line. The encoding and decoding move into small helpers, encoded() and decoded(), so both request kinds treat bytes the same way.

Edge cases. A comparison with no baseline is "shown alone". Its baseline field is an empty path, which encodes to an empty word. Splitting "compare a  c" still gives four words, one of them empty, so it decodes back to an empty path. The folder is a std::string, not a path, but it is encoded the same way. The emit rule needs care. At present an empty request with no new-scan flag emits filesRequested with nothing, which presumably brings the instance forward. A request carrying only a comparison should not also trigger that empty files request. So filesRequested fires when there are files, or when the request carries neither a new scan nor a comparison. A new comparisonRequested signal then fires once per comparison.

Elsewhere, the header needs the Comparison struct with a defaulted operator== so tests can compare it, plus the signal and the send() declaration. The launch path that handles alerts must call handOffComparison, and AppDelegate needs to open the snapshot and show changes against the baseline at the folder. Tests should pin down several things: a round trip of a comparison whose paths contain blanks, newlines and non-UTF-8 bytes; an empty baseline arriving empty; a comparison-only request not emitting filesRequested; and plain handOff and new-scan still behaving as before.